The check that a map has both of its edge axes is written out separately in each TMapTools operation, and FetchMapValues spells it out inline. The copies can drift apart. Every operation should use one shared definition so that they all agree on when a map counts as having edge axes.

FetchMapValues checks MbrPtrXAxisInterval and MbrPtrYAxisInterval against nullptr inline. If either is missing, it does no lookup in the axes and lets the map's own lookup report the problem at the first point. Another TMapTools source has its own file-local HasEdgeAxes, and the Downscale code repeats the same null test in ReadAnchor. A new shared header for the map tools, probably named maptools/MapSupport.h, gathers these checks in the mapsupport namespace. I'm including it here and calling mapsupport::HasEdgeAxes. I'm not using RequireEdgeAxes, because this function must not throw its own message. It has to keep falling through to the per-point lookup.

The behaviour should not change, since the helper does the same two-pointer test. A test should pin down that a map missing either interval axis still yields the same error from the map's own lookup. Maps with both axes should still return their values.